Search is slower than it should be because of how a multi-line field is laid out in memory. To find where a field's text begins, the code must first read the field's header, since the line offsets sit in front of the text. That means prefetching a candidate recipe's ingredients or text costs a dependent load before the useful memory can even be requested. The search also prefetches every field, even ones the query does not look at. I want the text reachable straight from the block pointer, and prefetching limited to the fields being searched. Behaviour must not change.

Today a `LineBlock` is one allocation: a header (`Room`, holding room for lines and for bytes), then `lines` end offsets of `uint32_t`, then the bytes. `Bytes()` returns `data_.get() + kHeader + RoomOf().lines * sizeof(uint32_t)`, so it has to read the header first. The search loop calls `Joined().data()` on candidates a few ahead and hands that to `__builtin_prefetch`. The address it prefetches depends on a header load that probably misses too, so much of the prefetch's benefit is lost. The prefetch also fires for the name, ingredients and text whatever the query asks for.

The fix is to swap the two regions: header, then bytes, then ends. The bytes then start at a fixed `kHeader` past the pointer, so `Bytes()` can be an inline one-liner with no header read. It still returns "" for a null block. The ends move behind the bytes, at `kHeader + RoomOf().bytes`, and I give that its own accessor, `Ends()`, returning `char*` so writers can use it without the `const_cast` that `Bytes()` needed. Only `End(i)`, equality and writers touch the ends, and those are cold next to the search, so paying the header read there is fine. Another option would be to keep the order and store the line room somewhere outside the block, but the record is meant to stay 16 bytes, so that is out.

Every place that assumed the old order has to change. `Reserve` builds the new allocation as `kHeader + bytes + lines * 4`, copies the old bytes to `kHeader` and the old ends to `kHeader + bytes`, using the new byte room. The source of the ends is the old `Ends()`, which still reads the old header, because the copy happens before `data_` is replaced. I can guard both copies with `data_ != nullptr` rather than two size checks, since a zero-length memcpy from a real buffer is fine. The copy assignment, `Assign` and `push_back` write the bytes at `kHeader (+ bytes_)` and the ends through `Ends()`. `operator==` compares `lines_`, `Joined()` and the ends via `Ends()`. Comparing `Joined()` should cover the old separate `bytes_` check, probably, assuming `Joined()` spans exactly `bytes_`. That is worth a glance. Each side's `Ends()` uses its own room, so blocks with different capacity still compare equal. The comment in the header must describe the new order and say why the bytes come first.

Edge cases. The ends now sit at an offset that depends on the byte room, so they are generally not 4-aligned. All access already goes through `memcpy`, so that is fine, but nothing may ever cast `Ends()` to `uint32_t*`. `Ends()` on a null block would compute an offset from a null pointer. Callers must only reach it when `lines_ > 0` or after `Reserve`, which the equality check and the copy paths keep. Empty lines and a block of only empty lines give zero bytes with ends directly after the header, which should just work.

In the search, I take the query's fields once before the loop and prefetch only the name, ingredients or text that are actually searched. This saves cache traffic on fields the matcher will never read.

Tests should pin down that growth through many `push_back` calls keeps every line intact across reallocations in which both rooms change. They should also check that copy and `Assign` round-trip, that `ToLines()` matches the input, and that `operator==` holds between blocks with the same lines but different reserved room and fails when only the line splits differ. Empty blocks, blocks of empty lines, and byte lengths that are not a multiple of four should be covered too, to exercise unaligned ends.